A pad's sound can come from a preset that carries a reserved word. Today the kit drops that word, so saving the kit again does not write back what was read. There is also no way to ask whether two kits are the same bit for bit, as a file would hold them.

Each Pad keeps the sound's unknown keys in soundUnknown. The sound's reserved word, though, has nowhere to live, so it is lost on load. I am giving Pad a uint32_t that holds it with no meaning attached, defaulting to 0. The defaulted operator== picks it up for free. The preset reader and writer probably need to fill and write this field, and that still needs a look.

Comparing kits with operator== is wrong for round-trip checks. It compares level and pan as floats, so a kit with a NaN level is not equal to itself, while -0 and 0 count as equal even though their bytes differ. I do not want to change operator== itself, because the document history and changed mark probably rely on value semantics. Instead I am adding a separate kit comparison. It bit-casts the floats, checks every other field including the reserved word, and hands the sound to the existing tunk::SameBits. Tests should pin down three things: a NaN level matches itself, -0 differs from 0, and the reserved word survives a load and save.